The LUT page's file dialog preset path is spelled "Dravo typ05" with a lowercase "t". It should read "Dravo Typ05", matching the device folder's real capitalization. The preset path is shown to users and used to locate data files, so its spelling must be exact.

The test for the LUT page calls ShowPage and then checks that logic().JvFilenameEdit1 holds the preset file path. Right now it expects "N:\\Device Data\\Dravo typ05\\500\\500415s05.dat". The folder is meant to be "Dravo Typ05" with a capital T, so the expectation should carry that spelling. The page code that builds this preset probably needs the same correction. I still have to look at where the string is assembled to be sure the case comes out right, rather than only editing the test to match whatever the code does now.

I'll keep the comparison exact and case-sensitive. I won't loosen it to a case-insensitive match, because the string is what users see and what gets passed on. The rest of the test stays as it is: the list count check and the click on item 2. Related expectations in other tests, such as the cached table order and the Error cell for a zero reference, change alongside this, but in this test only the path's capitalization changes.